When a tag field's mark shows a tooltip, a value read from the file is probably interpreted as rich text, so markup like "<b>" renders and control characters such as ESC pass through raw. Tooltips and accessible descriptions should show the value literally, with escaped markup and visible control characters.

The per-field mark in the window, which markOf(w, TagField::Title) returns, gets a tooltip built from the tag value that was read. The value is probably spliced into the tooltip unescaped, so Qt's rich-text detection treats "<b>Loud</b>" as formatting. A raw ESC byte also goes straight into the string. Title text comes from an untrusted file, so it has to be shown exactly as it is. I'll escape the value for the tooltip, HTML-escaping it with something like toHtmlEscaped. Before that, I'll render control characters as visible sequences such as "\x1B". The accessible description shouldn't carry HTML entities, so it gets the same control-character rendering but no HTML escaping. It reads "ID3v2 title: " followed by the value.

The test builds an ID3v2.3 tag whose TIT2 holds markup and an ESC, opens the file and clicks the row. It then checks that the tooltip contains "&lt;b&gt;Loud&lt;/b&gt;\x1B" as literal text. The accessible description must equal the plain form exactly. Other places that show tag text in tooltips probably need the same treatment.